When a project is opened from the command line, for example to export charts, the study's own return periods and years without flow kept beside the project are ignored. The output should reflect the study exactly as saved, the same way the desktop shows it, not the defaults.

In this Run, the project path is encoded and passed straight to ReadProjectFile, and only the record is loaded. The side file next to the project holds the study's chosen return periods and its count of years without flow, and here nothing reads it. So the globals CurrentReturnPeriods and CurrentZeroYears keep whatever they held before, probably the standard periods and no zeros. Whatever is written into the folder afterwards then uses the wrong periods and ignores p0.

I keep the encoded path in a local, read the record first, and then call ReadProjectStudy with that same path. ReadProjectStudy returns both the periods and the zeros from one read of the side file. I don't call ReadProjectSettings and ProjectZeroYears separately, so this matches the other command-line tool. ReadProjectStudy also accepts the saved periods only if AcceptableReturnPeriods passes. A missing or bad list leaves the study's periods at their default. That default is probably the standard list, which still needs a look.

A test should open a project whose side file holds custom periods and some zeros, and check that the exported output uses those values. A second case should cover a project with no side file.